When the working directory holds a FIFO named Language.txt, the launcher can hang at startup, waiting for a writer that never comes. A folder by that name should also be handled cleanly. In both cases the launcher should start at once, fall back to the default (English) interface language, and still set the interface language. A stray special file should never block the program from opening.

At construction the launcher reads Language.txt from the current directory and sets the interface language. A test already covers empty and missing files, which both end up in English. Opening a FIFO for reading blocks until some writer opens the other end. The read probably goes straight to open, so a FIFO there freezes startup. A folder probably just fails to open, but I want a test that pins that down as well. I'll make the language read check that the path is a regular file before opening it, and treat anything else like a missing file. That seems to be the same refusal the editor, converter, CLI and upload paths are getting against FIFOs and folders.

In the test I'll add two rows to readsLanguage_data, "<fifo>" and "<folder>", both expecting English. For the FIFO I'll use FifoGuard, which creates the FIFO and lets a blocked reader go after a second. Once the CVORLIXDlg is built, I'll assert !released(), so a launcher that waited fails the test instead of hanging it. The folder row just makes a directory with mkdir. The test already sets the opposite language first, which shows the launcher writes the language either way.